The demo database has no notification data: no notification parameters, no notifications and no conditions. The notification commands (list, show, batch, export and so on) have nothing realistic to work on after seeding, and the command-line tests cannot check them against known rows. The demo seed should include a small, fixed set for the first company. It needs two parameters and three notifications: a generic one with a stored batch, an active one on customers with a related pair of conditions, and one on deleted sales documents. These records must come out with predictable keys every time.

Today `DemoData::seed` creates the companies, refreshes each address book and calls `seedTemplates`, all inside one transaction, and then commits. Nothing writes to SYS_NTG, SYS_NTF or SYS_NTC. A freshly seeded database therefore has empty notification tables, and the notification commands have nothing to list or show. I want a `seedNotifications` step, run right after `seedTemplates` and inside the same transaction, so the notification data either lands in full or not at all.

Parameters are now read per company. The function behind `XFN_SYS_NTG_GET` filters on `CDAZI = $COMPANY OR CDAZI IS NULL`, so a parameter with no company serves every company. I give both demo parameters `DemoData::firstCompany()` as CDAZI rather than leaving it empty. That way a generic notification of A01 really depends on the per-company lookup. The parameters are a threshold of 5000 and a zone agent AG01. I insert them first and keep their keys as text, because the notification text, the query and one condition refer to them through the `[@key@]` placeholder form. The threshold goes in first and the agent second. The tests probably depend on that order, since the batch test refers to `[@2@]` for the agent.

The generic notification (type 0, no table, execution 1, inactive) has a query that labels its column with `SELECT(Documento)` and compares against the threshold parameter. The editor stores a translated batch in NTQRF for generic notifications, and I don't want to hand-write that text. Instead I call `notifications::notificationBatch` with the query, the new key, the company and `true`, which keeps the seed in step with whatever the real translation produces. The batch embeds the notification's own key, so I have to insert the row first, read the key back from `insertReturningKey`, and then update NTQRF on that RECORD_ID. Only type 0 gets this. Notifications on a table carry an empty query.

The second notification is on CON_TRO, execution 1, and active. It gets two plain conditions: a field against a constant (COLOC = Milano) and a field against a parameter placeholder (CDAGE = the agent key). Neither is selected and both are at level 1. A third condition of operand type 3 on both sides joins their record ids with AND at level 2, and only that relation is selected. This is the richer shape the show command has to render as a relation. The third notification is on DOC_VEN with execution 3 and state 0. It has a single selected condition, DTTOT > 5000. All notifications share the same recipients string with two named recipients, which `show` should echo back.

Keys matter here. Insertion order fixes the notification keys at 1, 2 and 3, and the condition keys run 1 to 4. The command-line tests probably assume these values: show of notification 2 expects its relation as condition 3, and a later save expects its relation as condition 7. So the order of the insert calls must not change. The description strings go through `latin()`. The content with an accented letter stays a `QStringLiteral`, so I should check that the text survives encoding on every dialect.

A test should pin down several things after seeding. The list command should show notifications 1 and 2 with their type, table and state. Notification 2's relation should appear as `(B AND A)`, selected. The batch translation should resolve the A01 parameter call. Reading parameter 5 of A01 through `A01_XFN_SYS_NTG_GET` should give its value, while another company's function should see nothing for it and a parameter with no company should be visible to all.